Tests that need fsdump or The Sleuth Kit skip quietly with GTEST_SKIP when the tool is missing, so a CI run with an unbuilt fsdump can look green while covering nothing. Skips for missing prerequisites should go through one shared, project-controlled path, so their handling can be set in one place instead of in each test.

In this NTFS partition-recovery fixture, SetUp checks whether testsupport::FsdumpPath() exists and calls GTEST_SKIP with "fsdump is not built" if it does not. Many other fsdump suites do the same thing: APFS, UFS, HFS, FAT, exFAT, Btrfs, the NTFS logfile and fls comparisons, search, and image. Some check the path with filesystem::exists, some with empty(), and some also check for Sleuth Kit tools. Since every one of them calls the gtest macro directly, no single place can decide whether a missing tool should be a skip or a failure.

I'll add a KESTROVA_SKIP_MISSING macro in tests/support/skips.h and use it in place of GTEST_SKIP at each of these sites. It has to keep accepting a streamed message, like GTEST_SKIP does, so the existing reason strings stay unchanged. Because the macro probably returns from SetUp the way GTEST_SKIP does, the copy into the temp dir after it still won't run when fsdump is absent. Two things still need a look: whether other skip sites elsewhere in the tests should switch too, and what the macro should do under CI. A test should confirm that a missing fsdump still skips by default.